Checking whether imported lines are already among the stored trips costs more than it should. For every stored trip and every line looked up, all six fields are combined into a hash, and that includes the category and the other free texts, each trimmed of outer blanks first. Large logs and imports pay for this text hashing on every lookup. Please make the duplicate check cheaper without changing its results. A line must still count as already stored exactly when all six fields match, with texts compared without their outer blanks.

Today `StoredTrips` builds a sorted vector of pairs: the `hashOf` value of each stored trip, taken with `qHashMulti` over the `fields` tuple, and the trip's position. `contains` hashes the incoming trip the same way, finds the run of equal hashes with `lower_bound` and compares the full `fields` tuples. The full comparison is what makes the answer correct. The hash only narrows the search, yet it reads and hashes every trimmed text on both sides.

Date and distance are what set trips apart the most, and both are plain numbers. So I will key the sorted index on those two alone, packing `dateKey` into the high 32 bits and `distance`, cast to `std::uint32_t`, into the low 32 bits of a `std::uint64_t`. The rest stays as it is: a sorted vector of key and position, `lower_bound`, then a walk over equal keys with the full six-field comparison. I choose this over a hash container such as `QHash` or `std::unordered_multimap` because the sorted vector already exists and works. The only costly part is computing the hash, and dropping it removes the text work. A single-field key would group too many trips together.

The key does not have to be unique. If `dateKey` has bits above 32, the shift drops them, and the cast folds `distance` to 32 bits. Either way, distinct trips can only end up sharing a key, which adds comparisons and never gives a wrong answer. Many trips on one day with the same distance do make a longer run to walk. A test should check that a line differing from a stored trip only by outer blanks in its texts is found, and that a line with the same date and distance but another category or memo is not. It should also cover a log holding several trips that share a date and distance.